In phasing_key_results the per-lane-group key figures are laid out badly. The clang-format off marker sits in the middle of the brace initializer, so the figure rows are oddly over-indented and unaligned. The code should match the tidy, column-aligned style used for key-result tables elsewhere, with no change in behaviour.

Right now the push_back into key_results.elements is split across lines by clang-format. The "// clang-format off" comment sits inside the initializer, so the two figure rows for control_delay and saturation_degree hang at an arbitrary deep indent. The matching "on" comes after the call. The other key_results builders are getting the same cleanup, so this one should follow their shape. I could just re-run clang-format without the markers. But then it would reflow the rows and break any column alignment, which is why the markers exist at all.

So I move the "off" marker above the whole call. The element name and grade go on the opening line, and the key, label, unit and value columns of each figure are padded so they line up. Each figure gets a trailing comma. This is whitespace and comment placement only. The order of the figures, the strings, the values, and the headline stay the same. No test should be needed beyond the existing key-results output staying byte-identical.